A Binder's subscriptions to its control's PropertyChanged and FocusRequested events outlive the Binder. Each one only checks a QPointer and does nothing once the Binder is gone, so handlers pile up. Connections should end with their Binder, not stay on the control forever.

Today the Binder constructor connects two lambdas that capture a QPointer to the Binder. One forwards PropertyChanged to Apply, the other sets focus on widget_ for FocusRequested. When the widget, which parents the Binder, is destroyed, the QPointer goes null and the lambdas do nothing. They stay registered on the forms::Control, though. Rebuilding widgets for the same control keeps adding dead entries, and each event still walks them. The guard hides the lifetime problem instead of fixing it.

I'm going to hold the connection handles as members, following_ and focusing_. The event API probably returns a scoped handle that disconnects when destroyed, so Binder destruction ends the subscriptions. With that, capturing `this` directly is fine and the QPointer goes away. That only holds if the handle really disconnects on destruction, so I need to check the event type's semantics and declare the members in the header. Because Connect now seems to return an owning handle, callers that discard it would disconnect at once. That probably explains why the test's throwing Click handler moves to ConnectForEventLifetime, and other fire-and-forget Connect callers need the same review. A test should confirm that destroying a Binder's widget leaves the control with no subscribers, and that later PropertyChanged or FocusRequested events touch nothing.